The report page has grown long. Besides the run's facts, the summary table and the plots, it now carries the suspension, stalls and twin sections, and nothing at the top helps a reader reach them. It needs a short table of contents that links each part the page actually holds, so readers can jump straight to it offline.

The header file documents ReportHtml as producing the run's facts, the summary table and the plots. SuspensionSection is described as carrying only "The suspension" and "Stalls". The caller now also appends TwinHtml's output to that string, so the comment is out of date. The page itself gives no way to navigate between sections.

I'll put a contents nav right after the facts list. It always links summary, ellipse and hours. For the optional parts, I'll check whether SuspensionSection contains the matching id attribute and add a link only when it does. That way a run without a replay, or without a suspension section, gets no dead anchors. The alternative is changing the signature to pass flags, and that would ripple into every caller. The header only needs its comments updated: the page now holds its contents, and SuspensionSection can hold "The twin". A test should check that every link in the contents resolves to an id on the page and that the page stays well-formed XML.